When a table's changes cannot be written, Close reports failure, but nobody can learn why. The run report always says "磁盘已满或没有写入权限" even when neither is the cause, such as a table that could not be read at all. Close should report failure in every such case, whether or not a change ever reached the table, and the file should stay as it was. The system error and a readable cause should be available afterwards, so the report can name the real reason. There should also be a repeatable way to simulate a full disk in tests.

Today a `Cursor` that fails a change sets `failed`, and Close keeps the old table and answers 0. The toolkit's `Close` records only the path, and `CheckRunWrites` adds a fixed pair of guesses to the message. Nothing carries the cause across the call boundary. The handle is gone once Close returns, so it cannot be asked afterwards. I will have the cursor keep the first failure's errno and words through a single `fail` path. Close will leave them in thread-local state, and `KivRavn_LastWriteError_W` will return them. The toolkit has to ask right after `DbDll_Close`, on the same thread, before anything else can overwrite that state. SQLite failures need a helper that falls back from `sqlite3_system_errno` to the result code, because the system errno is often zero.

A real full disk is hard to produce in a test. So I will add a one-shot injection, `KivRavn_FailNextWrite_W`, matched by file name in any case. It makes the first change of that table fail as ENOSPC and then clears itself.

The test should cover two cases. In the first, the injected disk-full makes Post answer 0, Close answer 0, and the cause come back as ENOSPC with words. In the second, a table that does not exist takes a change, Post succeeds, Close still answers 0, and the cause comes back as errno 0 but with words that are not empty. In both cases the file text must stay unchanged. A final open and close of the real table must answer 1, which shows the injection was used only once.